When an LWO2 object file is cut short, the loader reports a "cut short" problem for each affected chunk, naming it, but never notices when the file is shorter than its FORM header claims. Truncation should be reported once, clearly, and the FORM and chunk walking should be reusable by other IFF readers.

Right now readLightWave6Object reads "FORM", throws away the length, and checks for the "LWO2" type. Lwo2Reader::readChunks loops over ID4/U4 chunks and notes, by name through iffIdText, every chunk whose take() came up short. A file truncated mid-way therefore gets a chunk message and no note that the whole file is short. I'll move the header check into a shared readFormHeader. It reports a wrong FORM, a wrong type or an overrun as failure, and sets truncated when the declared length exceeds size() - 8. I'll also add a forEachChunk template that returns false if any chunk was cut. It keeps the current behaviour of not skipping a pad byte after an odd length.

The loader then notes "file is shorter than its header says" and adds the cut-short note only when the header didn't already explain the shortfall, so there's one message instead of two. With that, iffIdText has no callers here. Any other users still need a check before I drop it. When size is under 8, size() - 8 wraps around, but the overrun already makes the header read fail, so truncated is never looked at. Tests should cover these cases. An over-long FORM length gives exactly the truncation note. A consistent header with one over-long chunk gives the single cut-short note. A wrong form type or data under 12 bytes is rejected.